The firmware update dialog still talks to Qt directly: it includes Qt headers, takes a QWidget parent, sets its caption and progress bar through Qt widgets, and watches for program quit with Qt event-loop tricks. The dialog kit now has to work with either a Qt Widgets or a Win32 backend, so this dialog must use only the kit's own interface. Its behaviour should stay the same. It must not close while a pass runs, and a quit request must still stop a pass. The caption must name the chosen hex file correctly, including non-ASCII file names.

Right now CFirmwareDlg derives from a CDialog that was a QDialog. The dialog leans on that in five places. It overrides done() to ignore every end while m_bPassRunning is set. It reaches the progress bar through Item<QProgressBar> to set the range to kBlockCount and to move the position. It builds the caption with std::filesystem::path(...).filename().string() and QString::fromUtf8. In its anonymous namespace it carries QuitWatch and ApplicationExiting. QuitWatch filters QEvent::Quit on the application. ApplicationExiting spins up a probe QEventLoop to detect that QCoreApplication::exit() has already been called. The keep-alive callback in RunPass calls processEvents and sendPostedEvents so that posted quit events are not dropped.

The kit's CDialog no longer derives from QDialog. Its header now speaks only plain types, and a backend realises them. That means none of those Qt calls compile in this file any more, and the Qt includes must go. The kit offers replacements for each piece. CanEnd() is a virtual that EndDialog consults, so I override it to return !m_bPassRunning. This keeps the rule that no end is taken during a pass, and it now applies to every backend rather than only to QDialog::done. SetProgressRange and SetProgressPos replace the QProgressBar calls. SetWindowText replaces setWindowTitle. The parent becomes a CDialog*, in the header as well.

The quit watching is the delicate part. The Qt-specific detection of a pending exit is exactly what a Win32 backend would do differently, with WM_QUIT in the message queue instead of QEvent::Quit. So it does not belong in a dialog of the application. I take QuitWatch and ApplicationExiting out of this file and rely on the kit's ui/app.h for the equivalent. The local `quit` object in RunPass keeps its Requested() call. The type it comes from probably now lives behind that header, and I still need to check that its PassOn behaviour survives: a held-back quit must end the program once the pass stops. The keep-alive callback becomes PumpMessages(). That call has to cover both jobs the two Qt calls did, handling input and repaints and also delivering posted events, or a quit request could again be lost to the next loop that starts. ExitProgram in the main dialog and the new kEndedWithoutResult from DoModal fit the same picture: when the program quits, the modal run ends without an EndDialog.

For the caption I use PathFromUtf8 and PathToUtf8 from files/utf8_path.h rather than constructing std::filesystem::path from the std::string. On Windows that constructor and .string() go through the narrow code page. A UTF-8 file name with non-ASCII characters would then come out garbled in the title, whichever backend draws it. The caption still names the file before it is read, as the comment says.

Other callers move along with this. CMainDlg and CAboutDlg take CDialog* parents. The main dialog replaces its own direct Qt calls, such as WatchKey with kCtrlK, SetCurSel, SetIcon and ExitProgram, and the about box uses SetItemIcon. Whatever constructs CFirmwareDlg with a QWidget parent probably needs a look.

A test should pin down a few things. EndDialog is refused while a pass runs and accepted afterwards. The progress bar's range reaches kBlockCount, and GetProgressPos follows the block reported by the progress callback. The caption for a hex file with a non-ASCII UTF-8 name reads back unchanged through the window text. A quit request made during a pass stops the pass, sets QuitRequested(), and still ends the program afterwards instead of being swallowed.